Restoring a backup that is not the user's own always shows one vague message: "the file is another user's or others can write it". The user cannot tell which it is, and a symbolic link gets the same text. Each case should get its own message, followed by the file's path. Separately, when the program runs as root with another user's HOME, it makes a backup folder tree inside that user's home, and the user then cannot use those folders. It also accepts a state folder that belongs to another user. In both cases the program should refuse, make nothing, and name the folder.

Today the restore path decides with `IsOwnFile`. It is one boolean built from lstat. The file must be a regular file, owned by the effective uid, and not writable by group or others. A false result leads to the single message "このバックアップは他のユーザーのものか、他のユーザーが書き換えられるため、戻しません。". The existing test only checks that the box starts with that text. It covers files inside the backup folder, but not a file given by path from elsewhere, and not a symlink.

I plan to split the check into `CheckOwnFile`, which returns a small enum: NotRegular, OtherOwner, WritableByOthers and Own. `IsOwnFile` stays as a thin wrapper, so callers that only list backups keep working. Restore then chooses one of three messages: writable by others, a link or not a plain file, or another user's file. Each message is followed by "\r\n" and the path. lstat stays, so a link to a good backup is still refused rather than followed.

The folder side lives in `WalkPrivateFolder`. For the levels above ours (before `ownFrom`) it simply calls mkdir with mode 0700 on anything missing. Run as root with HOME pointing at a user's home, it leaves a root-owned .local/state there. I considered chowning what it makes to the home's owner. That means guessing whose tree it is, and it still runs root's work in someone else's tree, so refusing is plainer. Before creating a missing folder, I stat its parent. If the parent belongs to neither the effective uid nor root, I return `Refused(Refusal::OtherOwner, parent)`. Root's folders count as the system's own and are trusted; otherwise nothing under /home would ever be made. The folder directly above ours, at `i + 1 == ownFrom`, is the state folder. When it exists, it must pass the same owner test even if nothing is being made, because its owner could swap what is in it. To use `me` in that loop I declare it earlier, not after the open.

There are some edge cases. The missing test uses lstat together with errno ENOENT, so a dangling entry is not treated as missing. The owner checks use stat, so a link to another disk in the upper levels still works, as the old comment allowed. When only checking (`make` false), the parent rule does not apply, but the state-folder rule does.

The tests need to pin down the exact boxes, not prefixes. The table covers the writable file in the folder, a copy of it placed elsewhere with mode 0602, a symlink elsewhere to the good backup, and the planted file. Each case is compared against message plus path, with `wrsetup` never sent. For folders, I build a tree of another user's home and state folder, both 0777, chowned to a throwaway uid. As root with HOME set there and XDG_STATE_HOME unset, `WriteBackup` must fail, no .local may appear, and the single box must contain the home path followed by " は他のユーザーのフォルダーです。". With that state folder as XDG_STATE_HOME, nothing may be made under it, `ListBackups` must be empty, and `BackupFolderRefusal()` must name the folder.

That test needs root, so it skips otherwise. I run it once as root and once as the second user against a third uid. I assert that `getpwuid` finds no account for that uid, so no real account is touched. The new includes are pwd.h, cstdlib and the temp_env header for `ScopedEnv`. The listing, pruning and codepage tests elsewhere probably need no link to this, but the callers of `IsOwnFile` still need a look.